Several source files, this test file among them, don't match the formatting the project's formatter produces. Constructor initializers, one-line `if` and `for` bodies, calls that take a lambda argument, and a hand-aligned table of expected menu windows are all laid out differently from what it emits. Because of this, running the formatter over the tree produces a wide diff, which hides real edits in review and probably breaks any format check. I want the tree to come out of the formatter unchanged, with no change to what the code or tests do.

The test file builds stub forms and checks the extension's behaviour. `TfrmStubDialog` closes itself through a zero-delay `QTimer::singleShot` and can throw `vx::VxError` from `GetResultText` when `m_failOnResult` is set. `RegisterStubs` registers forms 1, 4, 5, 6, 7 and 8. A menu test compares seventeen id/name pairs in order, ending with 100 and "TfrmVXInsurance_IAM1_Edit". The finalize test counts form notifications whose `Kind` is 2. None of this is wrong. The only problem is layout.

The cause is that the files are laid out differently from what the formatter emits. It wants an `if` or `for` body on its own indented line, not after the condition. It wants a short constructor initializer on the same line as the signature when that fits. For `RegisterForm` calls that take a lambda in the middle of the arguments, it breaks after the opening parenthesis. Hand alignment like the two-column `expected` table is not stable under it. The other files touched alongside this one show the same rules. Short one-line function bodies are expanded, includes are sorted so `errors/VxError.h` comes after `entry/CoreDataWiring.h`, and long ternaries and call arguments are rewrapped. So I will reformat by running the tool rather than inventing my own layout.

I could change the formatter settings to accept the existing style, for example to allow short `if`s on one line. I don't want that. It would need several options to match what is here, and the two-column table would still not be reproducible. I could also guard the `expected` table with formatter-off comments to keep its compact shape. That adds noise for a small gain, and one pair per line reads fine and diffs better. So I accept the tool's output as-is, including the somewhat awkward break after `m.RegisterForm(`.

The main risk is an accidental semantic change while reflowing. I need to check that every `throw` stays inside its `if`. That covers "结果读取失败" in `GetResultText` and the many `VxError` guards in the loader and parameter code. I also need to check that `closed += n.Kind == 2;` stays the body of the loop, and that the constructor still initializes `m_failOnResult` before the body calls `SetChecksCommandRight(false)` and bumps `g_stubsAlive`. In `ApplyColumn` the `if` with an init-statement only gets a line break between the init and the condition. The chained ternary in `EditGridLayout` is realigned but keeps the same branches. Moving the `VxError.h` include down should not matter, because headers should not depend on include order. That is still worth a compile to confirm.

Nothing else in this file needs to change with the reformat. The order and contents of the `expected` vector, the form ids, the class names and the Chinese captions all stay as they are. Since other files are being reformatted at the same time, I'll run the formatter over the whole tree in one pass so it is consistent. Then a second run should produce no changes.

For testing, the existing suite is the check. The menu test must still see all seventeen windows in the same order. The dialog stubs must still close with answers 1 and 2 and still throw for id 8. The finalize test must still count two close notifications and find the "释放接口" log entry. A second formatter run that changes nothing confirms the layout is stable.